Extracting from a ZIP archive gives no sense of how far along the run is. The progress handler has no total to measure against, so a long extraction shows no meaningful percentage. ZIP extraction should report its progress against a known total, the size of the members actually selected, so a long run's progress window means something.

Right now ZipFormat::extract walks every entry, checks each name against the selection, and extracts as it goes. It stops early if the target reports stopped. The target's progress counts bytes written against a total, but it only knows the total if someone sets it through setMeasure. Left unset, the total is 0, which means unknown. ZIP can't answer that up front while the loop picks and extracts in one pass.

I'll split the work into two passes. The first pass collects the matching indices and sums their uncompressed sizes from zip_stat_index, counting a size only when ZIP_STAT_SIZE is valid. Then I call setMeasure with no done callback, so progress falls back to the bytes written, against that total. The second pass extracts the chosen members and checks stopped() before each one. For libarchive I use the archive file's position instead, because tar streams can't be sized ahead of time, but ZIP has a central directory, so summing the sizes is cheap. A member with no reported size simply adds nothing.

A test should check that ZIP reports a nonzero total equal to the selected sizes. It should also check that done never exceeds total, and that refusing during the big member stops the run before c.txt is extracted.